The band readers report failure through a bool return paired with an error string passed by reference, plus separate out-parameters for the data read. Each stored set-up line also carries its own readable flag and error string. So every caller must declare empty variables before the call and has to remember to check the flag. I want each reader to hand back either the value or the error as one result. A failed read should not be able to leave partly filled data that a caller then uses by mistake.

Right now, in `splineBands`, I declare `nkpt`, `nbands`, `err`, `counts`, `lines` and `input` up front. Then I thread them through `readCounts`, `band::readSetupLines` and `readBandInput`, and call `fail(err)` when one returns false. Per line, I test `lines[l].readable` and read `lines[l].error` before touching `lines[l].block`. Nothing stops code from reading `block` while `readable` is false. The other readers are moving to a `Result<T>`/`Status` style: `readCounts` returns `Result<BandCounts>`, `readBandInput` returns `Result<BandInput>`, the setup dialog already reads each block as a `Result<SetupBlock>`, and `interpolate` already treats `line.block` as a result with `.error()`. So this caller has to follow.

I bind the results to const references (`stored->counts`, `stored->lines`, `*read`) rather than copying, because the loop below keeps using `counts.nbands`, `lines` and `input` as before. `sizes->nkpt` replaces the old local. The per-line check becomes `if (!lines[l].block) fail(lines[l].block.error())`. The error text for a missing or damaged block moves with the result, so the messages should probably stay the same. That still needs a look inside the reader. Tests should confirm that a damaged fort.3 block still stops with the same located message. They should also cover a fort.3 shorter than the truth set, and confirm that a good set-up still yields the same splines.